The console types capital letters, so "shot Shots/Sunset" currently tries to write SHOTS/SUNSET.png. That lands in a folder nobody made, or fails outright. Screenshot file names, folder part included, should be taken in lower case, matching how the data's own names are written.

Today shotCommand passes whatever nextWord() returns straight to VH_ShotCommand, with an empty string if nothing was typed. Since console input arrives in capitals, the path is all upper case. The existing test even expects MINE.png and an error naming /NONEXISTENT/X.PNG. On a case-sensitive file system that path never matches the lower-case folders a user actually has. I'll add a small fileName helper that copies the word, keeps the null-to-empty fallback, and lowercases each character through std::tolower on an unsigned char cast so high bytes don't hit undefined behaviour. That needs <cctype>.

Keeping it a separate helper lets other file-taking commands reuse it later. Lowercasing the whole path, directories too, is deliberate. The test should create a lowercase shots folder, type "shot Shots/Sunset", and check that shots/sunset.png holds the drawn frame. It should also check that the "Wrote" line and the unwritable-folder error both report the lowercased path.